The fuzz driver for archive parsing covers folder discovery and the edit dialog's name listing. It never sends a mutated archive through the thumbnail path, which picks a picture out of an archive, unpacks it and draws it. That path reads the same untrusted bytes and feeds them to GDI+, so a crash or hang there goes unnoticed today. The driver should also exercise the thumbnail's picture choice, extraction and rendering on every mutated archive, and report results for it like the other targets. The archive seeds should contain pictures that can actually be decoded.

Right now the driver builds ZIP, RAR 4, RAR 5, LZH and CAB seeds, mutates them, writes each to a file and runs a fixed table of targets on it. The file targets are discovery with the built-in ZIP reader and with our libraries, and name listing both ways. After those come the configuration file, the hand-over block, the version file and the command line. The picture members in the seeds are named like photos but hold filler bytes: Filler(300, 'a') in ZIP, Filler(200, 'j') in RAR, and the string "zero" in LZH. Even if the thumbnail code were called, it could at most choose a name. It would never get a real image to decode, so the unpack-and-draw part would stay untested.

I want a new target that calls LoadArchivePicture and then RenderPicture on the result. It should return 0 when no picture is found, 1 when a bitmap is drawn and deleted, and 2 when GDI+ refuses to draw and the type icon would be used instead. All three are valid outcomes, so the target's validity check accepts codes 0 to 2. Anything else, a crash or a watchdog timeout, is a finding. LoadArchivePicture takes a firstFile flag. I don't want a separate target for each value, so I derive it from the input: the parity of the path length. That is deterministic for a given path, so I need to check that different inputs in a run actually get different path lengths. If every path has the same length, only one branch of firstFile is ever exercised. Render size is 64 by 64; the last argument, 7, needs a check against RenderPicture's signature to see what it means.

To make decoding reachable, the seeds need real, tiny images. A helper SolidBmp (width, height, colour), in a new SolidPicture test header, gives a small valid BMP that GDI+ can decode. I rename the stored ZIP member and the RAR and LZH photo members to .bmp so that the picture choice, which probably filters by extension, picks them. The deflated ZIP member and other .jpg entries keep their filler. That is fine: it leaves mutated inputs where a candidate exists but fails to decode, which is exactly where code 2 comes in. The RAR 5 copy of the photo needs its name changed to forward slashes with the .bmp extension.

RenderPicture needs GDI+ started, so wmain creates a CGDIPlusInit once, after the crash handler is set and before the targets run. It has to stay alive for the whole run. Putting it on wmain's stack does that, and teardown happens on normal exit. If GDI+ were started per input instead, it would dominate the run time and could also hide leaks.

Adding a row to the targets table moves the later targets down by one. The named references configTarget, handOverTarget, versionTarget and commandLineTarget are taken by index, so they become 5, 6, 7 and 8. Without that fix the config fuzzing would quietly run the thumbnail target's counters. Positional indexing is fragile. A lookup by name would be sturdier, but I keep the existing pattern and just update the numbers carefully. The header comment at the top should also say the thumbnail is now a destination.

What the run should show: the thumbnail target reports per-code counts like the others. On unmutated seeds, the ZIP, RAR 4, RAR 5 and LZH archives should mostly yield code 1. Mutated inputs should spread across 0, 1 and 2 without the driver exiting 1. The slowest input for this target is worth watching, because decoding a corrupted BMP header with huge claimed dimensions could be slow or allocate a lot.